The runtime test files each copy the same setup: loading the message locale, opening a log file in a temp directory, and reading it back. Some also copy helpers like an error-capturing wrapper or a mount-namespace reader. Put this shared test setup in one place so fixtures stop drifting apart.

Today ProgressSandboxTest derives from ::testing::Test. In SetUp it calls Messages::getLocale(), opens installer.log inside its own testsupport::TempDir with Log::open_file, and then raises the file threshold to 3. It also defines logText() to read that log back. SystemCmdTest, execTest and execSandboxTest repeat the same lines almost word for word. The renderer tests repeat a locale-forcing sequence, and several other files each carry their own raised() or mountNamespace(). I want one runtimetest header with a LoggingTest base fixture that owns dir, the locale and log setup, and logText(). The free helpers go in the same header.

For this fixture I still override SetUp, because it needs setFileThreshold(3). It must call LoggingTest::SetUp() first so the log file is open before the threshold changes. snapshot() and the other static helpers stay as they are. Tests here keep using dir and logText(), so the base class has to expose both with the same names and have them accessible to derived tests. Afterwards the suite should still show the same log contents as before.